Catalogue parsing makes callers keep a separate record arena alive next to the store. Records also point back at their server through a raw pointer, so ownership is split and easy to get wrong. Parsed records should share ownership of the server, and failed parses should leave nothing behind.

Today parseCatalogue takes a raw TUlvoServer pointer and a RecordArena<TMovieInfo>. Every record is built in the arena. Records from a text that turns out not to be one JSON value stay behind in the arena, unreferenced. Each caller, meaning the fuzzer, the test fixture and the benchmark's Road, has to create an arena, keep it alive as long as the store, and release it in the right order. I am switching the device to std::shared_ptr<TUlvoServer> and dropping the arena parameter, so records hold the server and the handler owns records until the store takes them.

The fuzzer needs more than a call-site update. It builds the device with make_shared and compares item.object->UlvoServer to the shared pointer. It also gains a leak check: device.use_count() must equal 1 plus store.items().size(). That holds only if every record holds exactly one reference to the device and records from a failed parse are destroyed. The PlatformError path needs to satisfy this too. The tests' EXPECT_EQ on UlvoServer and the benchmark's Road follow the same change.